The test where a second program opens the same buffer is meant to check that the second one ends because of the shared buffer. Today both programs still share the user's runtime folder, so the local one-instance check can see the other program. Each should get its own.

The test launches each program with its own TMPDIR under the temporary home, tagged per program, so that the local one-instance check does not meet the other. That only isolates the temp location. On Linux, Qt's runtime location comes from XDG_RUNTIME_DIR, and the test passes that through from the real environment. If the one-instance check lives there, and that is probably the case, both children share the real runtime folder. Then the second program can end because the check sees the first one, not because of the shared buffer. That would make the test pass for the wrong reason, or clash with a real instance on the machine.

I will point XDG_RUNTIME_DIR at the same per-tag tmp folder rather than making another one, because it is already created per tag. Qt expects the runtime folder to be owner-only (0700) and otherwise warns or may not use it. So I set the folder's permissions to ReadOwner, WriteOwner and ExeOwner before starting the child. The comment should say "runtime folder" now. The test should still show that the second program ends only through the buffer conflict.